The mark tests and the multi-process tests each repeat the same fixture code: they create a company directory "EMPRESA" under the temp directory, write the current-scheme marker "DF/marcanovo.dat" on request, and restore the mark wait time on teardown. This copy should live in one shared place so the two suites cannot drift apart.

Right now MarcaTeste and MultiProcessoTeste both derive from apoio::DiretorioTemporario. Each builds m_dados as m_dir plus "EMPRESA" and a separator, creates that directory, and defines its own EsquemaAtual that makes "DF" and writes an empty marcanovo.dat. Each teardown also calls TQDefineEsperaMarcaParaTestes(50000) before removing the tree. I want to move all of that into a DiretorioEmpresa fixture in the shared support code. It goes in a helper class rather than a free function because it needs SetUp/TearDown hooks and the m_dados member. The support file then needs the GanchosTeste.h include so it can reset the wait.

Order matters here. MarcaTeste still lowers the wait to 200 after calling the base SetUp. MultiProcessoTeste has to wait for or terminate its child before the base TearDown removes the directory, so its own TearDown keeps doing that first and then delegates. Before this change it reset the wait before the child wait; after it, the reset happens afterwards, inside the base TearDown. That ordering probably needs a quick check. It is fine to drop the `using kSeparador` lines from both test files. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.